The trailing comments on the ExerciseState fields are padded out to a fixed column instead of sitting one space after the longest declaration in their group. The code elsewhere is being brought into one consistent formatter style, and these comments should follow that style too. Behaviour must stay exactly the same.

In ExerciseState, the comments after WriteMode, TestMode and TaskTitle are lined up at a column wider than the declarations need. The comment after ItemStep is also pushed far out, even though no other field near it carries a comment. The neighbouring sources are being reflowed to one formatter configuration. That configuration joins short if-bodies onto one line, wraps at a fixed width and aligns trailing comments only as far as the group needs. Leaving this header hand-aligned would make it the odd file out, and the next formatter run would just rewrite it anyway.

So the work is whitespace only. WriteMode, TestMode and TaskTitle still share one alignment column, now set by the widest declaration among them. ItemStep's comment drops to a single space after the semicolon because nothing else is aligned with it. No type, default value or comment wording changes. That includes the NoExercise default and the 255 WrongColor value. The only check needed is that the code still builds and the exercise behaviour is unchanged; there is nothing new for a test to pin down.